When the device goes off-line, the switch picture beside the readings in the status panel should show its RGB backlight, lit or not, and hide it again on return on-line. Today it ignores the off-line state, so the user gets no visual cue.

The status panel builds a driver panel and borrows its switch picture, placing it inside its own main state panel. The driver panel already accepts an off-line query through SetOffLine, but the status panel never supplies one. So the driver panel cannot know the device is off-line, and its shapes never reflect it. ShowStatusLabel already reads the status flags on each pass, including OffLineMode, which makes it the natural point to notice a change.

I give the driver panel a callback that returns a cached FSwitchOffLine. In ShowStatusLabel I compare the flag against the cache, and only on a change do I update it and tell the driver panel to refresh its shapes. I put this before the early return for an unchanged label, because toggling off-line might leave the label text alone. The test should toggle ActDeviceOffLine and check that the QvwRgbShpLedSwitchColor shape appears, then disappears again.